When config.xml is present but damaged (emptied, cut short, or filled with noise), the game ignores the failed read and carries on. Every loader then looks in the wrong folder, and loading never ends. Instead, a damaged configuration should stop the start: a message box should name the file and say to reinstall, nothing else should start, and no files should be written. A missing config.xml is not damage, and the game should still start then.

Today Initialize calls config_.Read("config.xml") and ignores what it returns. It then registers the Config and GameSettings services and goes on to create the renderer, loaders and window. When the read fails on a file that exists, the paths probably end up empty or half-filled, and loading hangs. I can't just refuse on any failed read, because a missing file is a supported case: the game runs from the current folder with empty paths. So the refusal condition is a failed Read and a file that exists, checked with IO::FileExists. I keep the name in one constant so the read, the check and the box text agree.

On refusal I return before any service is registered, so nothing is left to withdraw and nothing is written. A helper resets config_ to a default Config so no half-parsed paths stay behind, and clears the game interface so the game is no longer the running one. It then shows an error box naming the file and advising a reinstall, and writes a trace line. I record the outcome in start_refused_ and expose StartRefused() on the interface, so the caller can tell a refusal apart and skip the rest of the run. Shutdown's handling of a refused start still needs a look.

Tests should cover the emptied, truncated and noise cases. For each one, they should check that initialization fails, StartRefused is true, exactly one box is shown, no services are registered, GetGame is null, ResourcesCommonPath is empty, and neither the game folder nor the user folder changes. A missing file should still start. The damaged-files run test should expect config damage to refuse.